The update dialog sizes itself badly. Its "up to date" page inherits the height of the much taller offer page, and when long French text wraps, lines can be clipped or leave empty space, because the height does not follow the dialog's width. Under a right-to-left interface, version numbers in the dialog title, the headings and the shell's update badge can be reordered. Release notes can drift away from their bullets. During installation, the greyed-out "Plus tard" button does not look disabled. The dialog should fit its content exactly and read correctly in both directions.

Today the dialog puts its two pages, m_upToDate and m_offer, into a QStackedLayout, m_pages, nested in the outer QVBoxLayout. refresh() switches the current widget and then calls adjustSize(). The dialog only has a maximum width of 520. A stacked layout reports the largest size hint of all its pages, hidden ones included, so the short "no update" page gets the offer page's height. adjustSize() also does not give the height that wrapped Text widgets need at the dialog's actual width. So paragraphs such as m_consequence either get cut off or sit in a box of the wrong size.

My fix is to drop the stacked layout and add both pages straight to the outer layout, toggling their visibility. A hidden widget takes no part in the layout, so only the visible page counts. I fix the width with setFixedWidth(520) so the wrap width is known. Then a new fitHeight() asks the layout for totalHeightForWidth(width()) and pins the dialog with setFixedHeight. Keeping QStackedLayout and only tweaking size policies would still leave its max-of-pages size hint in place. A plain adjustSize() is the very thing that misses height-for-width. The offer/up-to-date choice stays the same: a running install keeps the offer page even if a check clears info meanwhile. I fold that into one bool, offer, which is info || m_installing.

Timing matters. Fonts and style sheets only settle once the dialog is polished and shown, so a height worked out in the constructor can be stale. I override event(), let QDialog handle it first, and call fitHeight() again on LayoutRequest and Show. setFixedHeight itself can post another layout request. So fitHeight only acts when the computed height differs from the current height or the minimum height. That keeps it from looping or firing repeatedly for no change.

For direction, the version strings go through bidi() wherever they are put into sentences: the window title, m_title, m_current and, in Shell::refreshFrame, the update badge. Then a version like "1.2.3" is isolated and not reordered in a right-to-left UI. The dialog's header file also loses the QStackedLayout forward declaration and the m_pages member, and gains the event and fitHeight declarations. Release notes already pass through bidi() and setVerbatim. But a note in another script would align by its own direction and leave its bullet. I align each note's Text with Qt::AlignAbsolute, to the right when QGuiApplication::layoutDirection() is right-to-left and to the left otherwise, with vertical centring. Then the note hugs its bullet on the page's leading side. That needs the QGuiApplication include, and the QStackedLayout include goes.

The "Plus tard" button is already disabled while m_installing holds, but as a secondary Button it does not look it. I give it a small style sheet through AppTheme::sheet. Its disabled state then uses the @faintText colour and a @divider border, matching the theme.

A test should check that after refresh() the dialog is 520 wide and its height equals the layout's totalHeightForWidth(520). It should also check that the up-to-date page is shorter than the offer page, and that the height updates after show. With install running and info cleared, the offer page should stay visible with both buttons disabled and "Installation…" showing. Under a right-to-left layout direction, the title and the shell badge should carry the isolated version, and note labels should be right-aligned with AlignAbsolute.